Today the host port of the simulator is a passive terminal. It only records what the firmware prints. There is no way to replay the host unit's side of the exchange, so features driven by telecommands cannot be exercised. Those features include field requests, baud changes and malformed input.

I want a scriptable host that sends timed telecommands, given on the command line as `--host-script FILE`. I also want the exact bytes the firmware sent on the host port to be saved alongside the readable log. Both runs must stay reproducible.

Right now Simulation owns `host_` as a plain Terminal attached to UART 0 at 38400. The tests read `sim.host().text()`, and write_outputs dumps that text to host.log. To make the host talk back, I'm replacing it with a HostUnit held in a unique_ptr. The HostUnit needs the board's UartLink at construction, but the link has to point at the unit itself. So I connect the UART with nullptr first, build the unit, and then reconnect with the unit as the endpoint. If a script path is set in Scenario, I load it, throw on a parse error, and schedule it. `host()` now returns the HostUnit, so the old `.text()` call in the boot scenario test no longer fits. I'm adding `host_bytes()`, which returns the raw firmware output as a string, and the test switches to that when it looks for "Hardware:4_0".

The raw bytes also go to host.raw. The readable log stays in host.log, built from `log_text()`, which probably annotates both directions, so the raw file is what allows a byte-exact comparison. The determinism test should therefore also require that host.raw is identical across two runs with the same options, alongside host.log. The help test should check that `--host-script` appears in the usage text. It should also check `--motion` and `--rate`, which exist in the option set but weren't asserted yet. I'm extending the summary line so it mentions host.raw.